On a narrow main window, some status bar panels that the display uses get squeezed until their text is cut off. The two narrow instrument panels in particular should always show their whole text. The port panels and the unused panel should give up room first, then the wide pointer and info panels.

Right now BuildWindow puts every status panel in one of two groups. Panels 0–2 and panel 11 may shrink to a fifth of their design width in TKavStatusBar::PanelWidths. All the others may shrink to three fifths. That single three-fifths floor is too tight for the narrow panels, probably 3 and 4, whose text no longer fits once they shrink. It is also looser than needed for the wide panels, probably 5 and 6. A boolean "yields" cannot express three or more tiers, so I am replacing it with a per-panel table of minimum fifths. That table has entries for ports and the unused panel at 1, panels 3–4 at 2, panels 5–6 at 5 (no shrink at all), and 7–10 at 3. The maximum width and the Expanding policy stay the same.

I still need to check which indexes really hold the narrow instrument panels against the wide pointer and info panels. I also need to check that the sum of the minimums still fits the smallest window the layout test uses. The test should check that, for panels 3–10, each panel is inside the window and its text's horizontal advance fits within contentsRect().width().